On a serial line that never falls quiet, the exchange with a unit can hang. The drain before each question waits for the line to be quiet for a late-reply window, and it keeps waiting for as long as bytes keep arriving. A unit that has stopped answering is also asked again and again, and each question goes silent. The drain needs an upper bound, and a line still talking at that bound should be reported as noisy, with the message saying how many stray bytes came and over how long. After several questions in a row hear nothing at all, the unit should count as no longer answering. A read on through should stop in either case, so that it can always end.

Today `drain()` returns nothing. It drops late replies, reads whatever is waiting, and waits out a write's acknowledgement. Then, if it saw a stray or owes quiet, it loops on `waitForInputWithin(LateSeconds)` until the line has been quiet that long. Nothing caps that loop. A line that delivers a byte at least once every `LateSeconds` keeps it running until the link ends or the port closes. Every `ask` and `glance` starts with a drain, so a babbling line stalls the whole read with no explanation given.

I want the drain to give up after `NoiseSeconds` from its own start. I'll time it with a `QElapsedTimer` and count the bytes taken from each `Input()` along the way. Each wait in the final loop becomes the smaller of `LateSeconds` and the time left, clamped at zero. If input still arrives once the time left is no more than `LateSeconds`, the line has kept talking up to the bound. That is not a reply from any unit, so the drain sets `noisy_`, records the byte count and the bound, notes the message on the link, and returns false. The normal paths return true. `ask` turns a false drain into a failure carrying `noiseText()` and still emits `answered` with an empty reply, so whoever keeps track sees the question went unanswered. `glance` just returns empty. I'd rather bound the existing quiet loop than add a separate timeout around `ask`. The drain is where the waiting happens, and only the drain knows the byte count the message needs.

Silence needs separate handling. A counter, `silentQuestions_`, counts consecutive questions that got an empty raw reply. It only counts under `Tries::AskAgainOnce`, because those are the questions a unit must answer. For the other modes, `ask` resets it at entry. Any sign of life also resets it: a non-empty reply, a stray in `quietFor` or in the drain, or bytes read in the final drain loop. When it reaches `SilentQuestions`, `ask` sets `stoppedAnswering_`, calls `owe()` so the next drain still waits for quiet, notes the reason, and breaks out instead of trying again. Both flags clear at the start of every `ask`, so they describe only the last one. That matches how `collided_` already behaves.

There are edge cases to check. The noise message chooses "byte" or "bytes" and prints the seconds with no decimals. The acknowledgement wait and the first read both count toward the time budget, because the timer starts before them. A drain that returns early with no stray and nothing owed keeps returning true without waiting for quiet, as it did before. If the port closes or the link ends while draining, the loop exits and the drain returns true. The caller then sees a lost line, not noise.

Callers need to change as well. The header gains the constants, the flag accessors, and the new return type of `drain()`. The sheet operations need a way to tell a lost line from a noisy one or a silent one. Reading on through should stop on any of the three, and the failure text for noise should be `noiseText()`. Other callers of `drain()` that ignore its result probably need a look.

The tests should pin down a few behaviours. A simulated unit or line that sends stray bytes continuously must end the read within roughly `NoiseSeconds` and report noise with the correct byte count. A unit that goes silent must stop being asked after the third silent must-answer question. A single reply in between must reset that count. And a check on a flaky unit must always reach a verdict instead of hanging.